Fitting line ratios is slower than it should be. Every time the minimiser evaluates the model, each selected line's wavelength in metres, line strength and Doppler denominator are worked out again. Yet these depend only on the line data and on the thermal velocity from the gas temperature and atom mass. Turning the minimiser's x into a line number also costs more than it should on the x87 unit. I want fits to run faster with unchanged results. The line number must still be x truncated toward zero, including just below a whole number and for small negative x.

Today `ComputeModel` loops over `SelectedLines` and, for each line, recomputes lambda from `Wavelength * kNanometre`, then `LineStrength` and `DopplerDenominator(velocity, lambda)`, before calling `OpticalDepth`. Only the lower-level population changes between evaluations, so most of that work repeats on every call. `PointIndex` truncates through a `double` to avoid x87 rounding-mode switches. It then has to patch the case where the double rounds a value just under a whole number up to it.

I'll bundle the three per-line quantities into one small struct and have `OpticalDepth` take it. A single helper will build that struct from the record and the velocity. `TGridModel` builds the same quantities by hand, so it should use the helper too, which keeps the two paths identical. For the fit, I'll compute the constants once at the start of `FitLines`, in a scope object that clears them on exit, including on an exception. `ComputeModel` will use the cached values only when their count matches `SelectedLines` and the stored velocity equals the current one. Otherwise it computes them on the spot, so calls outside a fit behave as before. If computing the constants raises a floating-point fault, I drop the cache. The model then meets the fault itself and `OpticalDepthFault` can name the cause.

For `PointIndex` I'll read the extended real's bits directly. Any positive value with a biased exponent below the bias, including zero, gives 0. An exponent up to 30 means x is below 2^31, so shifting the 64-bit significand right by 63 minus the exponent truncates exactly, with no round trip through a double. Negative numbers carry the sign bit in the top field, so they always compare above the bias. Infinities, NaNs and larger values also fall through to `TruncToInt`, which keeps their checking and error path. That also covers small negatives such as -0.5, which should map to line 0.

The tests should pin the truncation: 3.999 and 3 give the same result, 0.5 and -0.5 both behave like 0, and 1.5 does not behave like 2. The out-of-range throws for 4 and -1 should still hold.